ResetGlobals is meant to put the program's global state back to a clean start, but it leaves the main window's grid-form factory hook set. One test can install a factory and leak it into later tests, so test order can change results. It should be cleared along with the other globals.

ResetGlobals already zeroes the calibration values and the gIs* flags, clears gMainForm, resets mReg1's order and coefficients, and clears mProcFuncs::gPlayRow. The static frmMain::GridFormFactory is different: it stays at whatever the last caller installed. That is probably a hook for tests or callers to supply the grid child window. Because it is static on frmMain and not a free global, it is easy to miss. Setting it to nullptr here, next to gMainForm, keeps all the teardown in one place. The other route would be for every test to clear it in its own fixture, and that tends to be forgotten. This file then has to include core/frmMain.h. I should check that this does not pull widget headers into builds that link this file without the main window.

I also need to check that frmMain handles a null factory by falling back to its own default construction. Otherwise resetting to nullptr would break normal runs that call ResetGlobals before any factory is set. A test should install a dummy factory, call ResetGlobals, and assert that frmMain::GridFormFactory is null afterwards.